The home location dialog reads a time zone's display name straight from the Windows registry by itself, duplicating registry-reading logic that other parts of the app already have for zone data. The dialog's zone names should come from the app's shared zone-rules reading, so there is one place that knows how to look up a zone. It should still fall back to the zone id when no name exists.

Right now ZoneDisplayName builds the key path under HKLM "SOFTWARE\Microsoft\Windows NT\CurrentVersion\Time Zones\" plus the id and calls RegGetValueW for the "Display" value into a fixed 256-wide-char buffer. On any failure or an empty string it returns the id widened from UTF-8. That duplicates what the app's zone-rules reader presumably already does. There are subtle differences between the two. A display name longer than the buffer fails here instead of being read, and the encoding conversion happens in a different place. Having two readers means they can drift apart.

I'm switching to ReadZoneRules from app/ZoneRulesReading.h. It returns an optional ZoneRules, and I use its displayName when the zone exists and the name is non-empty. Otherwise I widen the id, so the fallback stays the same. Because displayName is a UTF-8 std::string, it needs a WideFromUtf8 conversion. I still need to check that ReadZoneRules actually fills displayName from the "Display" value, and whether it returns nothing for a zone whose rules can't be parsed even though a name exists. If it does, the dialog would now show the id where it used to show the name. A test should pin three cases: a known zone yields its "(UTC…)" name, an unknown id yields the id itself, and the offset parser downstream still sorts correctly.